Every commit that writes an event file such as skemabeg.dat also keeps its copy, skemabegkopi.dat, in step. Today that means the commit writes the file's bytes a second time. For a large event file this doubles the disk writing of each commit for no gain. The copy should instead be the new version itself under a second name, so no bytes are written twice. Shared folders may not support links, so there the copy must still be made in full. In both cases the copy must equal its file after every commit, and a restore must give back what the last commit left.

As I read it, the commit (Gemning::Fuldfoer) writes the new version of an event file and then refreshes its start copy. It probably does that by copying the bytes, so a 2 MiB file costs 2 MiB more of writing. The earlier test EveryCommitOfAnEventFileKeepsItsCopy pins down that the copy follows each commit. It says nothing about cost, so a byte copy passes it.

The new version is already a complete, finished file. Making the copy a hard link to it gives the same contents for almost no writing. A copy through a faster path would still write every byte, so I choose the link. The catch is that file and copy then share one inode. The design only holds if each later commit writes a fresh file for its new version rather than writing into the old one in place. The comment I am adding says exactly that: the next commit's new version leaves the copy equal to its own file. Anything else that writes an event file in place would change the copy with it. The test helper Tekst, used before the restore, probably needs a look on this point. The same goes for GendanStartKopi and whatever writes event files outside a commit.

Where linking fails, for example on a shared folder, the commit must fall back to a real copy and still succeed. I will treat the link as a file write in the fault layer. Then the test can force ERROR_NOT_SUPPORTED on the commit's first write (kFileWrite, nth 1) and take the fallback path on a normal disk. The fallback has to fire on that error, not fail the commit.

The test runs two commits with large contents, once with links and once without. After each commit it checks that the file and its copy match. It also checks that they share an inode exactly when links are in use. It measures bytes written from wchar in /proc/self/io: under a quarter of the contents with links, at least the full size without. Finally it overwrites the file, restores, and expects the last committed contents back. It also expects timoakkopi.dat still to read "t0", since a file the commit did not touch keeps its copy as it was.